Converted text comes out with every curve broken into many short straight segments, in DXF and SVG alike. For cutters, engravers and plotters this means large files and faceted motion on round letters. Users want an `--arcs` option that writes curves as true circular arcs: DXF polyline bulges and SVG arc commands. The result must stay within the `--tolerance` distance of the real outline and must use merged outlines. It has to work for the plain DXF, R2000 DXF and SVG outputs. When the option is not given, output must not change.

Today GlyphOutput is built from an OutlineKind only. Its Take merges the store when the outline is Merged, counts the records, opens the output on first use, calls Write and frees the point list. Each of DxfOutput, DxfR2000Output and SvgOutput then calls its writer's WriteStore. That walks the flattened points and writes nothing but straight segments. Convert calls SetTolerance(options.tolerance.value_or(0.0)), so the flattening alone uses the whole tolerance. Nothing keeps any memory of which points came from a curve. That is the gap: there is no place where arcs could be fitted and no writer that could emit them.

I want the fitting in one place, GlyphOutput::Take, and not repeated in each writer. So GlyphOutput should take the whole ConvertOptions. After the optional merge, it fits arcs to the store once, with FitArcsToStore, and keeps the resulting ArcGlyph list. The three subclasses then only choose between WriteArcs(arcGlyphs()) and WriteStore, based on arcs(). The writers each get a WriteArcs. The DXF writers add group 42 where a vertex's bulge is nonzero. The R2000 writer factors its LWPOLYLINE head into WritePolyline so both paths share the handle numbering. The SVG writer turns a bulge into an A command. To fit the steps of a curve, the fitter probably needs to know where those steps fall. So Convert turns on RecordCurveSteps(options.arcs), and Take calls ForgetCurveSteps and clears the arcs alongside FreePointList.

The error budget needs splitting. If flattening used the full tolerance, the arcs fitted to its steps could drift beyond it. I give a quarter to flattening through SetTolerance and three quarters to the arc fit, both worked out from FlatteningTolerance. That keeps the total within the tolerance the user asked for. When no tolerance is given, kDefaultArcTolerance stands in, because a tolerance of 0 makes no sense for fitting. The Convert call chooses between the two settings on options.arcs, so output without arcs keeps its current tolerance path.

MeasureOutput, the first pass, should not fit arcs. The contour count that fixes the R2000 handles stays the same, because arcs replace a contour's steps one for one. The extents shift by at most the tolerance, well inside the view box margin. So it is built from WithoutArcs(options) and skips the extra work. Recording the curve steps is global state. RunConvert must therefore reset it with RecordCurveSteps(false) after a normal return and also on the bad_alloc path, next to FreePointList, so a later run without arcs does not record by mistake.

On parsing, `--arcs` needs merged outlines, so it forces OutlineKind::Merged. It also refuses `--precision`, since its accuracy is set by the tolerance. The help text describes the option. Some edge cases need care: a glyph with no contours (the SVG writer skips empty glyphs), a contour made only of lines (every bulge 0, so the output matches plain polylines), and the closing segment from the last vertex back to the first, which the SVG path builds with a modulo index.

Tests should cover several things. A circle-heavy glyph should come out with bulge groups in both DXF flavours and with A commands in SVG. The SVG sweep flag should be 0 for positive bulges under the y flip. The R2000 handle count should still match the measured contours. The fitted outline should lie within the tolerance of the exact curve. Output without `--arcs` should stay unchanged. `--arcs` with `--precision` should fail with its message.